Given only a sound device's name, the mixer code cannot tell which mixer controls that device. The names are bench pairs like "Virtual Bench N", ALSA cards ending in "(hw:C,D)", or the sound server names such as "pulse" and "default". Malformed or unknown names should map to no mixer and never to a wrong card. Unit tests should cover the parsing.

Right now the mixer header has level conversion helpers, the percent/value round trip, but nothing that turns a device name into a mixer choice. I'll add a small pure function that returns a kind (None, Bench, Alsa, Pulse) and an index. The index is the zero-based bench pair or the ALSA card, and -1 otherwise. A pure function taking a string_view is easy to test without hardware. The bench number is one-based in the name, so "Virtual Bench 0" must give None. For ALSA I use the last "(hw:" with rfind, because a name can contain two such groups and the real one is at the end. The closing parenthesis must be the final character.

The numbers are parsed by hand and limited to three digits. That rejects a card like 99999 instead of overflowing or picking the wrong card. Both card and device need digits and a comma, so "(hw:,0)" and "(hw:1)" fail, and a bare "hw:0,0" has no parenthesis and fails too. Tests should pin each of these cases, plus trailing text after the group, "Bench 1x", and the empty name.